The player page of the publishing wizard has no place to choose caption tracks for a video. Caption support is coming to publishing, with a command-line option for caption files and one that drops those found beside the media, but the wizard user cannot see or edit which captions go with the video. The player page should list the captions for video jobs. For audio, which no player shows captions for, the list should be hidden, and the player picture should not jump when it hides.

Right now CPageSelectPlayer stacks the player list row, a spacing, and m_pPlayerArea with stretch 1. initializePage sets the autoplay and poster boxes from the options, shows the poster box only in m_bVideoMode, and then calls PlacePlayerArea. Nothing on this page deals with captions. I'll add a captions list widget, CCaptionsList, built on m_state.m_job so it reads and writes the same job the rest of the wizard uses. It goes under the player area, after a small DialogUnitsDown spacing. The header needs a forward declaration and an m_pCaptions member.

Visibility follows the poster box and uses m_bVideoMode. There's one catch. A hidden widget normally gives up its space, so the stretched player area would grow and the picture would move whenever the user switches between audio and video. To stop that, I'll set retainSizeWhenHidden on the list's size policy instead of rearranging the layout per mode. The list also has to Reload in initializePage, because the user may have changed the media on the earlier page. It probably needs to run before PlacePlayerArea so the layout is settled first. A test should confirm three things: the list named "captionsList" is hidden for audio and shown for video, the picture's geometry stays the same across the two modes, and going back to the page and returning reloads the list for the newly chosen media.